The timestamp written on the project line is built by a formatter that lives inside the analysis code and is declared in the analysis header, along with its own weekday and month tables and digit helpers. Time formatting is a general base-library concern, and keeping it here ties anything else that needs a stamp to the analysis module. I want the project-line timestamp to come from a shared facility in the base library. The analysis code should only supply the clock reading and should no longer define or export its own formatter.

Today `formatTimeStamp` takes a `std::tm` and builds the stamp by hand. It looks up a three-letter weekday and month in `kWeekdays` and `kMonths`, and `clampIndex` maps any out-of-range index to 0. Day, hour, minute and second are written with `appendTwoDigits`, which takes `value / 10 % 10` and `value % 10`, so values above 99 lose their leading digits. The year is `tm_year + 1900`, clamped to 0 if negative, rendered with `decimal`, and left-padded to four digits. A newline ends the stamp. The header documents it as the 24-character stamp plus newline, for example "Wed Dec 09 07:38:47 2026\n".

I want to delete the formatter, its tables and helpers, and its declaration from the analysis header. The analysis file will include the base time header instead. `decimal` appears to be the only reason this file includes `base/format.h`, but I must confirm nothing else here uses that header before dropping it. `localClock` and the `Clock` alias stay where they are, since producing the time is still this module's job. Every caller of `formatTimeStamp` has to switch to the base function, both in this file where the project line is written and anywhere else in the project that includes the analysis header for it.

Existing tests of `formatTimeStamp` need to move to the base library's tests. They should pin the exact output for an ordinary date and the trailing newline. They should also cover the edge cases the current code handles in specific ways: out-of-range weekday and month, years below 1000 that get zero-padded, and negative years. That way the project line keeps matching whatever format we intend after the move.